tarn-run is too lenient with its command line. `--frames` accepts values such as 0, a leading sign or leading spaces, and numbers too large to hold. A negative count wraps to an enormous run. `--shot` ignores junk before the colon and accepts an empty file name. A path that cannot be made absolute aborts the program instead of giving the usage message. Bad arguments should be rejected cleanly with the usage text, and frame numbers should be whole numbers from 1 to 10^12.

Separately, `--bench` should also report how long it takes from program start until the first frame is done, so startup cost can be tracked alongside per-frame timings.

Today `--frames` runs the argument through `std::strtoull` and only checks that `end` lands on the terminating zero. That lets a lot through. strtoull skips leading whitespace, takes a `+` or `-` sign (so "-1" becomes a huge unsigned value), and saturates on overflow. An empty string parses as 0 with `end` already at the terminator, so it passes too. `--shot` is worse: it calls strtoull on the text before the colon with no end pointer at all, so "abc:x.pcx" means frame 0, and "5:" is accepted with an empty file name. Both paths also call `fs::absolute` without an error code, so a failure there throws out of main rather than reporting anything.

I want one strict parser for a frame count, shared by both options: digits only, nothing before or after, value between 1 and 10^12. Writing the loop by hand is simpler than wrapping strtoull and then re-checking sign, whitespace and errno. The overflow guard goes before the multiply: if the accumulated value already exceeds 10^11, another digit would pass the ceiling anyway, so I can reject it there and never overflow. After the loop I check the range. That catches "0" and anything just over 10^12. For `--shot`, I take the text up to the colon as a string, run the same parser on it, and reject the shot if the part after the colon is empty. An empty part before the colon fails the parser on its own.

For the path handling I switch to the `std::error_code` overload of `fs::absolute`. On the command line, an error means the usage message. The shot events from the input script are a different case: the script was already parsed and its errors reported by line, so I only want to stop the throw there. On failure the file name becomes whatever `fs::absolute` returns with an error set, probably an empty path. The later write should then fail and be reported through `WriteShot`'s "cannot write" message, though I should confirm that.

The benchmark addition needs a timestamp taken at the very top of main, before argument parsing, plus a place to record the first frame. In the bench branch of the frame loop I already compute the per-frame duration from `start`. I'll take `now()` once and use it for both the per-frame figure and, when `f == 1`, the milliseconds since process start. Then I print a "start to first frame" line after the fps summary. This measures from the beginning of main, not from real process launch, so dynamic loading before main is excluded. That is fine for tracking our own startup work, such as loading fonts and data.

Nothing outside this file has to change for the parsing. The usage string already documents `--frames N` and `--shot N:FILE.pcx`, and the stricter rules fit that wording.

Tests should cover these cases for `--frames`:
- Rejected: "0", "", "-1", "+3", " 5", "5x", and a twenty-digit number.
- Accepted: "1" and exactly "1000000000000".
- Rejected: "1000000000001".

For `--shot`, "abc:x.pcx", ":x.pcx" and "5:" should be rejected and "5:x.pcx" accepted. A bench run should print the new line with a positive value.